Today, disposing or destroying a NodeClient while operations are still running makes those operations fail, and dispose() aborts whatever is in flight. Callers that tear down a client mid-transaction lose the results of operations already started. Instead, operations already started should run to completion, and only later calls on a disposed client should fail.

The header comment on NodeClient says a client may be destroyed while operations are in flight, and that they then fail. The comment on dispose() says it closes the connection pool and aborts what is in flight. So disposal or destruction cuts off started work, including operations on the road of a transaction, which propagate failures. I want to keep those started operations going. The comments only describe behaviour, so the implementation probably has to change as well. The in-flight QCoro tasks need to hold shared ownership of whatever they use, such as the network manager or pool and the base URL and limits, instead of reaching through the client object. dispose() should then only mark the client closed, so that operations started afterwards fail.

That implementation still needs a look. Wherever dispose() currently tears down the pool or aborts replies, it has to stop doing so. The destructor also must not free anything an in-flight task still references.

Tests should pin down three things. An operation started before dispose() completes with its normal result. An operation started after dispose() fails. A pending operation still resolves after the client object is destroyed mid-flight.